The comment above the UndoWindow test EachKindOfRunIsUndoneToTheByte is wrapped at a narrow width. That spends lines and does not match the wider style now used in the neighbouring tests. Rewrap it to the longer line length and tighten the wording slightly, keeping everything it says about the test.

Today the comment over EachKindOfRunIsUndoneToTheByte takes five short lines. It says copies are removed, moved files return under their old names (also across volumes), and deleted files, folder trees and replaced files come back from the trash. It also says a run stopped by a failure undoes its own work, and that the menu names the run and is greyed once nothing is left to undo. Other test comments are being rewrapped to a longer width, including the kill-test helper's header and the UndoKilledRun test, so this one reads as out of step.

I'll keep every claim and only reflow the text, shortening the last clause to "greyed once nothing is left" to save a line. The test body, its cases table and the RunKind and TestMount::Kind entries stay as they are, so behaviour doesn't change. No new test is needed; the existing one still has to pass unchanged.